Checking a file for a report converts each decoded frame to RGB whole, at each level the displays want, before anything else works on it. A big frame then goes through memory at full size for every level, and the conversion cannot be shared out among threads by rows. The report's frame checks should convert a frame a band of rows at a time, across several threads, while YUV and RGB sources still give the same pixels they give today.

Right now LevelConverter has a single entry point, convert(), which rebuilds the sws context and the 4:4:4 scratch frame when the format, size or range changes. It rebuilds the tables when the matrix or output levels change, and then converts every row into dst. The private convertRows() gets its planes, pitches, subsampling flag and width as arguments, so all of that lives only for the length of one convert() call. A caller that wants rows 0..63 now and 64..127 later from another thread has no way to ask for them.

I'm splitting convert() in two. prepare() does all the stateful work: the context, the tables, and for formats the kernel can't read directly, the sws_scale into the scratch frame. It then records the planes, pitches, subsampled flag and width of the frame in members. rows() is const and only reads that state, so several threads can call it at once on disjoint ranges. byRows() reports whether that works. For RGB sources the library converts the whole picture, so byRows() is false and the reader has to convert whole and copy bands. The reader also handles a rotated picture that way. The old planes_ frame becomes planes444_ so the name planes_ can hold the prepared plane pointers.

There are catches. The frame passed to prepare() must outlive the rows() calls, because planes_ points into f.data, so the reader has to keep the frame until all bands are done. convert() should be written as prepare() followed by rows() over the full height, so the two paths can't drift apart. A test should check that rows() over arbitrary band splits, run on threads, matches convert() byte for byte, for subsampled, 4:4:4 and swscale-converted formats.